The main window's département board often names a different band from the one it actually colours. Several events recolour the cells for one band but leave the board's band list, caption and remembered band naming another. These include confirming the entry band, editing or clearing a QSO, double-clicking the list, restoring, multi-QSL updates and the map's band choice. Picking an HF band while locator squares are shown also leaves the list on that HF band. Switching back to départements then counts that band, not the band the squares were drawn for. A band that is not in the board's list can reach the board too. The list, caption and colours should always name the same valid band.

Today `Coloriage_Dpt_DDFM` and `Coloriage_Carres_DDFM` paint cells for whatever band string they receive and remember nothing. Callers set `Bande_DDFM`, `G().Bande_Tableau` and the `Frame3` caption each in their own way, or not at all. `Recompter_Tableau` already bundles the département recount, but it trusts its argument blindly. In `Bande_DDFM_Click`, an HF band shows the message and returns, yet the list already shows the HF band. The next switch to départements then reads that band, which is why the locator test expects "14 Mhz" and "0 Départements sur 14 Mhz".

I make the board remember the band it last coloured in a `Bande_Cellules` member, set inside both colouring functions. A new `Bande_Du_Tableau` picks the first candidate that `Index_Bande_De` accepts: the requested band, the list's current text, the last coloured band, then `G().Bande_Saisie`. If none qualifies, it falls back to the list's first item. This means an off-list band leaves the board on its own band instead of blanking it. `Recompter_Tableau` moves next to the colouring code and runs its band through this choice, so colours, caption, list and `Bande_Tableau` always agree. The HF branch restores the list to `Bande_Cellules`. A `Recompter_Tableau_QSL` wrapper lets the multi-QSL dialog recount on the board's own band.

The scattered copies then go through `Recompter_Tableau`. That covers `Bande_A_Entree` (only for an accepted band), `Effacer_Click`, the double-click, restore, multi-QSL and the map's `Bande_S_Click`. The map has to keep its own `Bande_Tableau` when the board was already in départements. Editing a QSO recolours squares only when the locator alone changed; otherwise it recounts départements. Tests should check the list, `Bande_Tableau`, the caption count and every cell's QSL colour together. They should also confirm that the HF case in locator mode returns to "144 Mhz".